During a sync walk, only the next pair's target directory is read ahead while the current pair is handled. The source directory is always read fresh when its turn comes. Read the next pair's source directory ahead as well, so each pair waits on as little disk as possible. A read-ahead must still serve only the very next pair, and nothing left over may be used once the walk ends.

Today Engine::walk keeps one line ahead. Before handling each pair it calls host_.readTargetAhead with TargetRoot plus the next line's relative part, and the Forget guard calls it with an empty path when the walk ends. On the host side, one BackgroundReader serves only the target list. So the source list of every pair is read synchronously, and the engine cannot name the next source at all. I'm replacing the host call with readAhead(source, target). The engine builds the source path as SourceRoot + next->substr(1), the same way it builds the target path, and the guard clears both sides with two empty strings.

The host needs one reader per side and has to drop the source reader's pending read when it doesn't match the path being refreshed. The test should pin down three things. Both directories are served from the read-ahead without being listed again. An empty readAhead discards both reads, so later changes on both sides show up. A read-ahead for a pair the walk then passes over is never shown for a different pair.